The SANE test where a scan goes through the scan dialog only checks the dialog's mode and the resulting image. Any error or message prompt that appears during that acquisition goes unnoticed. The test should fail if the user is prompted at all while scanning with the dialog.

Right now ScanDialogSettingsAreUsed turns the UI on with TWAIN_SetHideUI(false) and calls TWAIN_AcquireNative. It then checks four things: the dialog showed "Grey", the dib is not empty, the dib matches the reference image, and the state falls back to TWAIN_PRESESSION. A prompt could pop up during acquisition and be dismissed without a trace, so a hidden warning or error would slip past. Other tests in the suite already create a ScriptedPrompter, and it records every prompt in its log. Using it here fits better than installing a message handler or watching for modal widgets.

I'll create the prompter at the top of the test so it covers the whole acquisition. Right after the mode check, I'll assert that prompter.log is empty, and print the log joined by newlines when it isn't, so the failure names the unexpected prompt. That check comes before the dib assertion, so a prompt shows up even if the image is also wrong. No other code needs to change.